The vehicle-lights code has guards whose purpose is not written down. Nothing says why `random_entry` wraps a negative code, why `LIGHTS_fill_model` rejects kinds outside the tables, or why culling off-view lights leaves the picture unchanged. The distance cut-off in `LIGHTS_add` is also written as a negated comparison that is hard to read. The guards should be explained where they stand, and the distance test should read as a plain "too far" comparison. This matters so later edits do not drop a guard by mistake.

`LIGHTS_add` computes the squared ground distance `d` from the view position. It then rejects the light with `!(d <= limit)`, where the limit is `light_far_limit_sq` when the light is lit and `light_near_limit_sq` otherwise. The trailing comment says this also catches a position that is no number. `random_entry` takes `index % RANDOM_TABLE_SIZE`, which is negative for a negative code. `LIGHTS_fill_model` returns early unless `kind` lies in 0..`VEHICLE_KINDS`−1, and `LIGHTS_draw` builds a `view_volume` to skip lights that are off the view. None of these says why it is there, except the odd distance comparison.

I want each guard to carry a short comment. For the negative remainder, the comment says it counts from the table's end rather than reading before it. For the kind check, it says only kinds 0..11 have a shape and size. For the culling, it says an off-view light leaves no pixel, so skipping it does not change the picture. I also want to rewrite the distance test as `d > limit` with the comment "too far". These comments describe the code and do not change what it does.

The rewrite is not exactly the same, though. With `!(d <= limit)`, a NaN `d` is rejected. With `d > limit`, a NaN `d` compares false, so it is counted in `light_count` and queued like any other light. The old comment was pointing at exactly this case. Before I settle on the plain form, I need to check whether any caller can pass a NaN x or z. I also need to check what a queued NaN light does later in sorting by `d` and in drawing. A test should cover both sides of this. A light exactly at the limit is kept, one just beyond it is dropped, and a NaN position must be handled in whatever way the check of callers shows is correct.